The instruction help in the editor is English only. Its meanings are hard-coded per reserved word, and it shows class, opcode and size rather than what a learner needs. It also cannot be reused. The mnemonic chooser shows no help at all, and the headless session cannot print any. On top of that, the operand notation the assembler's diagnostics use ("r,adr[,x]") differs from the long English forms the completions show.

What I want is one help text per reserved word, in the current language, that is the same in the editor hover, the chooser tooltip and the session. It should show the meaning, the written form, how the flags change, and an example. Completions and diagnostics should share one operand notation.

Today, hovering over a reserved word calls the local `reservedWordNamed` to find the word. `operationHelp` then indexes a file-local `kMeanings` array by the word's position in `kReservedWords`. It appends a long English operand form from `kOperandForms` via `operandForm`, and for non-registers it adds the class name, and for operations the opcode and the word count. All of this is English literals bound to the table's row order. It lives in this file, so the chooser and the session have no way to reach it.

The cure is to move the help out into its own place, a session-level `instructionHelp(word)` that returns a structured `InstructionHelp`. That struct carries a title, a meaning, a form, a flags sentence and an example, all as `Text` built from `Msg` entries. Those entries are `HelpLd`…`HelpGr4`, `HelpFr*`, `HelpOperation`, and so on, so they follow the current language. I could keep `kMeanings` here and translate it in place. But the chooser tooltip and the session's "show help WORD" need the same content, and a hover-only table would drift from them. So this file now just renders the struct as Markdown. The title goes in bold, then the meaning. The form and the example are wrapped in code spans through `Msg::HelpForm` and `Msg::HelpExample`, and the flags sentence comes as is. Each optional part appears only when it is non-empty, so registers and directives that lack a form, flags or an example render cleanly without empty headings.

The removed `operandForm` also served completions, whose detail showed the long English form. The assembler's diagnostics already carried a private `kFormsOf` array with the terse notation. I'm lifting that into `operandNotation(OpClass)` beside `className` in the assembler's table. Diagnostics and completions then share it, and the completion detail becomes "r,adr[,x]"-style text, which is language-neutral as CASL notation. The header comment on `Completion::detail` should say so. The forms array is indexed by `OpClass`, so its 12 entries must stay in the enum order None through REG. It returns "" for classes without operands, which gives an empty detail, as the old lookup did.

`reservedWordNamed` moves out of this file too. The table code already had a case-insensitive match inside `reservedClass`, so I'm exposing that match as `reservedWordNamed` returning a pointer and rebuilding `reservedClass` on top of it. The header here drops its declaration and `operandForm`'s, includes the assembler table header for `ReservedWord`/`OpClass`, and points the `hoverText` comment at the new help. Callers that used the old declaration from this header still need a look to make sure they pick up the table one.

Edge cases: `instructionHelp` must be case-insensitive, as the old lookup was, so "ld" hovers the same as "LD". A non-reserved name still falls through to `isName` and label help. The `code` lambda converts to UTF-8 for `messageText` arguments, so multi-byte text in an example has to survive the round trip. The chooser trims its item to `kWordColumns` before the lookup, so padded items resolve too.

Tests should pin these down. Hover on LD in each language yields the bold title, the meaning, the form in backticks, the flags sentence and the example. Hover on GR0 has no form line. Completion details equal `operandNotation` for their class. `operandFormsNote` output is unchanged. "show help ld" prints the same lines as the chooser tooltip, and "show help FOO" reports that FOO is no reserved word.